When a page runs under an engine that has the database module but not the VyBase library beside it, the connection classes should still be usable, and features that need VyBase, such as listing tables, should fail with a catchable script error whose text is "vybase not loaded". They should not crash or fail silently. Deployments without VyBase need predictable behaviour.

The existing server tests run pages with the full set of libraries, so nothing checks what happens when libvybase.so is absent. I think the database module probably loads VyBase lazily or optionally. If it does, a call like ListTables needs a clear failure path, raised as a script exception with Desc set to "vybase not loaded", and I still need to confirm how the module reports that. The runtime code probably has to check whether VyBase resolved and throw that message rather than dereference a missing symbol.

For the test I build a fresh folder with only the vyscript library, the vydb library and vyrun copied in, so nothing else gets picked up from the build tree. I write a page that opens a real connection using the existing PageFor substitution, and I assert that stderr is empty and stdout is exactly "vybase not loaded". The page catches the error and echoes e.Desc. That pins two things: Open works without VyBase, and the message text is exact.